Number tidying for fields depends on a process-wide language setting and a shared global that every call overwrites. That makes results depend on hidden state and makes tests pin and restore globals. The document language should be passed explicitly on each call.

Right now tidy_number_text starts by copying current_language into value_language, a global defined in the number_value code. It then reads that global to pick "," for language 1 and "." for anything else as the decimal separator. So each call writes shared state that clean_number_text and the number_value constructor also overwrite, and the output depends on whatever the process language happens to be. I'll have the caller supply the language as a parameter and drop the global read and write here. That removes the need to include process_state and number_value. The rest stays the same: the empty, non-digit, minus-zero and empty-fraction handling, and integer-only output.

number_value makes the same move, and the evaluator already holds context_.language to pass along. Callers of tidy_number_text probably need updating to pass it too. The test should pin that "-3.250000" with language 1 gives "-3,25". With language 0 it should give "12.5", "100", "7", "", "0" for "-0.000000", "-0.5", and "0" for "inf" and "-nan", all without touching any global.